When a copy of the program is killed while it writes its icon file, the half-written temporary file stays in the icon folder for good. The start-up tidy only removes finished icon files of copies that have ended, so these leftovers pile up. The tidy should also clear them away once they are clearly abandoned, and never touch one that a running copy is still writing. Both writing and tidying should also keep working on the folder that was checked and opened, even if something else is later put at the same path.

Today `open_own_folder` opens the icon folder without following a link, then checks that it belongs to this user and that no one else may write to it. After that, both callers drop back to the path. `write_icon_file` calls `write_file_atomically` on `folder / name` with `LinkAtName::Replaced`. `tidy_icon_files` lists the folder with `std::filesystem::directory_iterator` on the path, even though it runs `fstatat` and `unlinkat` against the descriptor. So what gets checked and what gets listed or written can be two different folders if the name is swapped in between. The tidy also only knows about finished icon names, through `stale_icon_files`. A "<icon>.png.tmp.XXXXXX" file left by a killed write never matches, so it is never removed.

I want every step to go through the one open descriptor. `open_own_folder` becomes the public `open_icon_folder`, which returns an `IconFolder` holding the path (kept only for messages and the returned file path) and the descriptor. Writing moves to `write_icon_in`, which uses a new `write_file_atomically_at(folder.fd, name, png)`. That means the helpers in the files module (`at_name`, `create_temporary`, `fill_and_rename`) take a folder descriptor or `AT_FDCWD` and use `fstatat` and `openat`. The rename and the folder sync on that side still need a look, so that they also act through the descriptor. `write_icon_file` and `tidy_icon_files` become thin loops over the candidate folders.

For listing, I could keep `directory_iterator`, but it reopens by name, which is the thing I am removing. Instead I use `fdopendir` on a copy of the descriptor. I make the copy with `F_DUPFD_CLOEXEC` because `fdopendir` takes ownership of what it is given, and the `IconFolder` must keep its own descriptor. Once the listing is open, the copy is released to it, and an `Owned<DIR, close_listing>` closes it. The copy shares the file offset with the original, so I call `rewinddir` first. For each entry I keep only regular files owned by the effective user, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, the same filter as before. I also record `st_mtime`, since the tidy needs it.

To recognise a leftover temporary, I do not reimplement the pattern here. The files module's private `is_temporary_name` becomes a public `temporary_of`, which returns the name the temporary was made for. Then `is_icon_temporary` only has to check that this name parses with `icon_file_pid`. A temporary file can belong to a copy that is writing right now. The write takes well under a second, so I only remove a temporary whose change time is at least `kStaleTemporaryAge` old. An age check needs no guess about which process created the file, and it keeps a live write intact. Ended copies' icons are still removed through `stale_icon_files` with `getpid()` and `process_running`, as before.

Edge cases I need to respect: a link or a folder named like a temporary is not a regular file, so it is skipped. A file of another user is skipped. A folder that others may write to, or that belongs to someone else, fails `open_icon_folder`, so the tidy never enters it. Failures to duplicate the descriptor or open the listing just give an empty list, and nothing is removed.

Tests should pin down `is_icon_temporary` on exact names: exactly six letters or digits after ".tmp.", and the icon name itself not counted. They should also cover an icon name with a leading-zero pid, a name missing the pid, a missing ".png", and other files' temporaries. The tidy test should age some temporaries so they count as old and show that only those go, while fresh ones, links, folders and another user's files stay. The other-user cases should run whenever a second user is available, not only as root. So `kNobody` and the ownership change move into the shared test support.